The batch mode of morvane cannot take the instrument's resolution. The single-formula command already accepts the resolution options, but a table of formulas cannot. Batch users need the same --resolution, --analyzer, --fwhm and --profile settings, so that batch results match what one run per formula would give, including profile output.

Today BatchSettings holds the run options plus the input, output, thread count and adduct list, and ScanBatchOptions picks out -i, -o, -j and -a with their values before reading the remaining words as the words after a formula. Nothing in the batch path carries a resolution, so PatternSettingsOf fills PatternSettings from RunSettings alone and never sets the resolution, the merge flag or the profile switch. I plan to add a ResolutionOptions member to BatchSettings rather than spread its fields in. ScanBatchOptions then consumes the resolution options first, like the other value options, wherever they appear. PatternSettingsOf also takes the instrument.

Process also has to change. When profile is on, the table's columns become point and intensity instead of peak and abundance, so the header has to follow the switch. Tests should cover the options given before and after -i, a bad resolution value returning 5 with its message on err, and the profile column names in the header.